The quickstart example for stanza configuration files teaches the wrong way to edit. It takes the registry's object, changes it and calls store, with no lock. Meanwhile the ovutil tool and the product's other programs edit the same files, and an edit one of them stores in between can be silently lost.

The example should teach the locked edit (`OVStanzaFileProperties::editRegisteredPropertiesFor`). It should also show how to list a file's stanzas and keys. It should warn that opening a file of an earlier release through the registry rewrites it, while a plain load leaves it as it is. Its checks should confirm that each of these happens.

Today `configurationFile` runs as one snippet. It gets the registry's object with `getRegisteredPropertiesFor`, reads one value, all values and an integer with a default. It then calls `setValue` and `deleteValue` and finishes with `conf->store(file)`. `configurationErrors` uses the same pattern inside its try block. The comment says the store replaces the file whole or not at all, which is true. But nothing stops another process from storing between our load and our store, and our store then overwrites that work. The project already has `OVStanzaFileProperties::editRegisteredPropertiesFor`. It takes the file's edit lock, reloads the registry's object, runs a function and stores only when that function returns true. Its test, `RegisteredEditReloadsAndStoresOnlyChanges`, shows that edits from a child and a parent both survive. The example should teach that path, because readers copy it.

I'll split the snippet into a `read` part and an `edit` part so the documentation can quote them separately. The read part keeps the three reads. It also lists the stanza names with `stanzaNames` and, for each stanza, the key names with `keyNames`, printing `[stanza] key`. Listing is something users ask for and the example never showed it. The lists are `ZArrayList_6_0` built with owner flag 1. I'll say in a comment that the list then deletes the strings it is given, because nothing in the example says who frees them. The edit part passes a lambda that calls `setValue` and then `deleteValue` through a cast to `OVStanzaFileProperties&`, as before, and returns true. The comment explains why the lock matters: ovutil and the product's other programs take it too.

I won't keep the old store-based edit next to the new one, even as a contrast. Showing it invites copying. In `configurationErrors` the same edit-under-lock call replaces the old sequence. Failing to get the lock in time surfaces as a `ZException_6_0`, so the comment on that catch should list it alongside unreadable files, refused arguments and memory.

A second thing surprises people. The registry's load brings a file of an earlier release up to date and stores it right away. Merely opening such a file through the registry rewrites it. A new `olderRelease` function shows this. It writes a file with no `[meta-info]` version and loads it into a plain `ZStanzaFileProperties_6_0(1)`. It reads `meta-info/version` with default "none", which shows the plain object sees the file untouched. It then calls `getRegisteredPropertiesFor` on the same file. `main` calls it after `configurationFile`.

The checks need the file's bytes, so I'll add a small `readFile` helper next to `writeFile`. It reads in 4096-byte chunks and returns an empty string if the open fails. The first check, that `first` is "ldap1:636", stays. So does the check that two servers are read and the timeout defaults to 30. A new check expects two stanza names: the test file has `meta-info` and `manager`.

After the edit, `conf->numValues("manager", "server")` must be 1. This works only if the edit changed the same registry object that `conf` points to, which is worth confirming. The file on disk must also contain "request-timeout = 60\n", which proves the store happened; that expected line probably matches the store's output format, but I should confirm it. In `olderRelease` the version must read "none". The file's bytes after the registry load must differ from what was written, which pins down that the registry load really rewrites the older file.